The bench's CPU-time reading is local to one benchmark file. Other benches now also need to measure CPU cost, both for the whole process and for a single thread such as the receive thread. The reading should be available to them all from one shared place, not copied into each file.

This file has a static ProcessCpu that calls GetProcessTimes on the current process, adds kernel and user FILETIMEs as 64-bit values and divides by 1e7 to get seconds. The shared bench header is getting a FILETIME-to-seconds helper, a ThreadCpu that zero-fills its times so a thread that is not there reads as 0, and an inline ProcessCpu with the same behaviour. Keeping the local static copy would clash with that name or drift from it, so I drop it and let Measure and the rest use the shared one. Moving it is better than adding a second per-file helper for threads, because every bench can then read process and thread CPU the same way.

Nothing else in this file has to change if the header is already included here; I still need to check that it is. A test should confirm that the CPU figures this bench reports stay the same.